The plain-mode printers take a bare bool for "JSON mode", and commands pass it in two ways. Some pass context.json. Others, like the daemon status and whoami commands, pass a literal false once they have decided the run is not JSON. Those call sites read as "print this unconditionally", and a wrong or inverted bool would go through unnoticed. The output mode should be one thing fixed for the whole run, and every command should hand that same mode to the printers. Then a line can never leak into a JSON document, and the calls say what they mean.

Today show_daemon_status checks context.json when the daemon is down. It prints a JSON object with running false and then calls print_warning and print_next with context.json, which makes them silent. In the running case it takes the JSON branch early. Otherwise it calls print_ok, print_table, print_line and print_columns with a literal false. That works, but only because of the early return. The literal false hides the fact that these lines belong to plain mode. Any caller could also pass a bool that means something else entirely, because nothing ties the argument to the run's mode.

I want a small Output value in the printer header that wraps the mode, and every printer should take it by const reference. The context will carry it as context.output. In this file, every place that read context.json will ask context.output.json(), and every literal false will become context.output. I could keep the bool and just pass context.json everywhere. But the parameter would still accept any bool, including true or false typed by hand. A distinct type makes the printers refuse a bare bool, and the header comment can state the contract once: the printers stay silent in JSON mode, so a command may state its lines beside its document. The behaviour of this command is meant to stay the same. The JSON document keeps the running key, the exit code is kNotRunningStatus when there is no daemon, and the plain output is unchanged.

Every caller of the printers has to move in step, including whoami and the scan printer, which will now take the Output as a parameter. Other commands probably need the same edit, and I still have to check that the context actually provides an output member. A test should pin down two things for daemon status. In JSON mode, stdout holds exactly one document with running false when the daemon is down, and no marked lines. In plain mode, the ✓ line, the table and the process columns still appear.